When no PC/SC service is running, the card control thread waits its usual pause of about a second before it reports the missing service. The splash screen waits for that first report, so start-up is held up for no reason. A missing service should be reported at once. After that, retries should still come about once a second. The missing-reader case keeps its current pause before its report. The pacing test needs to cover both timings, so the difference cannot quietly regress.

The table-driven test RetriesAboutOnceASecondWithoutReaderOrService runs two rows: "no reader" (ListReaders fails with SCARD_E_NO_READERS_AVAILABLE, error CE_NO_DEVICE) and "no service" (EstablishContext fails with SCARD_E_NO_SERVICE, error CE_NO_DRIVER). Its hook counts the (CS_NOT_KNOWN, error) reports. Inside the third one it records the Establish calls, the elapsed manual-clock time and the Wait calls. It then expects elapsed to be exactly 3 * 1000 for both rows. That figure assumes each attempt, the first included, sits behind a one-second pause. It no longer holds once the missing service is reported without that first pause. The reader thread's own code probably needs its pause moved behind the report on the no-service path, and I still need to check how that path is structured.

I keep one table rather than splitting the rows into separate tests, so the shared pacing checks stay together. I give each PaceRow a firstReportMs: 1000 for the missing reader, because its pause comes before the report, and 0 for the missing service. The hook records the time of the first failure report in a separate variable. The third report still supplies established, elapsed and waits. The counter must be incremented only once per report. So the first check increments attempts and the second only compares it with 3, or the count would jump.

The assertions then pin the first report time to the row's value. They also require the third report at firstReportMs + 2 * 1000, so the spacing between attempts stays one second whatever the first delay. The other checks are unchanged: three Establish calls, no Wait calls, and the same expected report sequence. The comment above the hook now speaks of taking figures inside the failure reports in general rather than only the third.